The fuzz harness for the configuration-file reader still assumes every file the reader accepts holds every configuration register exactly once. The reader is now meant to accept older files that lack some registers, naming those as missing. Against such a file the harness reports a false failure, or dereferences an empty input-mode value when register 255 is absent. The harness needs to hold the reader to the new contract. Each register appears at most once, in configuration order, either held or named as missing, never both. At least one register must be held. The drive comparison is skipped when the file carries no 255.

Today `checkValues` requires `configuration.values` to have exactly as many entries as `configurationRegisters()`, and requires the i-th value to be the i-th register. `checkAgainstDrive` dereferences `valueOf(kInputMode)` without a check. Both follow the old rule that an accepted file is complete. The reader probably now also fills a `missing` list for registers an older file lacks. A file that omits some registers is then legitimate, and under the current checks it fails the count check. If it omits 255, `checkAgainstDrive` crashes on the empty optional. The header comment needs the new contract restated as well.

I could just check the count against values plus missing and test membership of each list. That would let a register sit in both lists, or let either list be out of order, as long as the sizes add up. Instead I walk the configuration's register order once with two cursors. At each register, it must be the next held value or the next missing entry; otherwise it fails. That enforces order in both lists and rules out a register being held and missing at once. The held cursor is tried first. A register that appeared in both would consume only the held slot, leaving the missing cursor stuck and failing later. Together with the size sum, this means every register is accounted for exactly once. I also require at least one held value, because an accepted file that carries nothing is unlikely to be meant.

The per-value range check against `sim::registers::row` stays as it was, now iterated over the held values alone. In `checkAgainstDrive`, when 255 is absent there is nothing to compare with the drive, so the check returns early. The reader's side still needs a look, to confirm it fills `missing` in configuration order. The fuzz inputs should include files that drop registers, including 255, and a file that lists a register twice, which must be rejected.